When the daemon writes a file that a shell then runs, the run sometimes fails with "Text file busy". A shell started from another thread while the file is open for writing inherits that open handle. Written files should never leak into child processes, so generated scripts always execute.

Today WriteFile opens a temporary std::ofstream, streams the text into it, then calls chmod with the requested mode. The ofstream has no way to ask for close-on-exec. If another thread forks and execs a shell during that window, the child inherits a descriptor open for writing. Executing the file then fails with ETXTBSY until the child exits. Everywhere else the daemon opens descriptors close-on-exec, and this is the exception. The fix is to use open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the mode. Setting FD_CLOEXEC after the open would leave a race, so the flag belongs in the open call itself. I'll write in a loop because write can be partial, and stop on an error or a zero return.

A failed open returns without calling chmod, where today chmod always ran. I keep the chmod after close because the mode given to open is masked by the umask and ignored for an existing file. The function still reports no errors, as before. The file needs <fcntl.h> and <unistd.h> included if they aren't already. A test should write a script, run it concurrently with shells forked from other threads, and confirm it never fails with ETXTBSY. It should also confirm that the contents match and the mode is exact.